Sprite files refuse any frame with a side longer than 4096 pixels. This applies both when a sprite file is written and when it is read. A wide strip such as 5000×1, or a tall one such as 1×65535, cannot be saved or loaded, even though its pixel count is tiny. The width and height fields can hold up to 65535, so that should be the only limit on a side. What actually needs bounding is the total number of pixels in a whole file. The writer and the reader must apply the same bound, so that anything the writer accepts reads back.

Today MarkColours rejects a frame when either side is 0 or either side is above kMaxSpriteSide. The reader's ReadFrame applies the same per-side check. A side cap is the wrong shape for the real concern, which is how much memory and input a file can make us commit. A 4096×4096 frame passes, while a harmless 5000×1 strip does not. I am replacing the side cap with a budget on the whole file, kMaxSpriteFilePixels. On the writing side, BuildSpriteFile keeps one running pixel count across all sets. MarkColours adds each frame's width×height to that count in 64 bits. It fails with "Set s frame i: more than N pixels in the file" once the total passes the cap. A side of 0 is still its own error, with the existing size message.

The reader mirrors this. It keeps a pixels_left value that starts at the cap and is threaded through ReadCountedSet, ReadSpriteSet and ReadFrame. A frame with area 0, or an area larger than what remains, is refused. ReadCountedSpriteSet still works on its own by starting a fresh budget. The text loaders used to report zero sides in their own ad-hoc way. They move to shared FrameSizeFits and FrameSizeError helpers and read the sizes as int32_t before checking, so the two paths agree on what a valid size is. The two paths must also agree on the cap: a file the writer emits must never be refused on read.

Tests should pin down several things. The old "wider than 4096" case becomes a file of 65535×4097 pixels, which is over the cap, and it must be refused. Frames of 5000×1, 65535×2 and 1×65535 must read and then write back unchanged. The width 0 and height 0 cases must still fail.